The status bar shows the open archive's size with two decimals even when it is under a kilobyte, so a small archive reads like "594.00 B", while the file list shows whole bytes. Byte counts should read the same everywhere: whole bytes below a kilobyte, two decimals above. The list's Size column should also be checked to follow a file's new size, and re-sort by it, when an edit is saved from the file's tab, not only when a file is added.

StatusLine::update builds the archive label from the header, "in memory" or "large archive", and then human_readable_size of the file's size on disk with the default decimals. For a small archive that gives fractional bytes, which makes no sense and disagrees with the list. I'll pass zero decimals when the size is below 1024 and keep two otherwise. I'm choosing this over changing the default of human_readable_size, because other callers probably depend on it and I want each display to choose deliberately. The progress view's counts have the same problem ("0.00 B"), so they need the same treatment and a test for 0 and 900 bytes.

The list test's old status-bar check only matched the prefix "BIG4, in memory, ", so it never caught this. I'll read the real size with QFileInfo on window->session()->path() and compare the whole label, "BIG4, in memory, N B". I'll assert that the size is below 1024 first. If the fixture ever grows, the test would otherwise stop testing the whole-byte case without anyone noticing. That needs the QFileInfo include.

In the Size column test, the existing steps only show an add_file updating sizes. A save from a tab goes through store_file, which is a different path. So I'll store 3000 bytes into a.txt and expect the order by bytes to become b.txt, a.txt, c.txt, with a.txt showing "2.93 KB". That pins down that the model's size and its sort both refresh on a store, before the test goes on to sort by name.